The CLI `open` command builds its own tree session and repeats the node lookup, item-kind check and folder resolution that other commands also need. The result is duplicated logic and inconsistent messages. When the item's folder path cannot be built, it only says "cannot read the item's settings". `open` should share the common page lookup, give consistent errors, and keep its behaviour otherwise.

Right now run_open creates a TreeSession and calls open_tree_session with AnswerMode::kNo only to get templates. It then calls find_node and looks up the node. If the node is neither kItem nor kTemplate it fails with "not an item: ". It calls store::node_path to get the folder. A missing folder is folded into the same "cannot read the item's settings" failure as a failed load_item_settings.

The app context now holds templates and offers find_page, which does the lookup and kind check. It reports "not an item or template" and gives its own message when the site name is too long. On success it returns the id and folder together. So I switch run_open to find_page and pass app->templates to template_applier. That lets me drop the node_path and tree_session includes.

One thing I have not verified is whether app->templates is filled the same way the session used to fill it, so that still needs a look. Tests should check these cases. A group path should fail with the new wording. An unknown path should exit with failure. A template node should still open. A valid item should still prefer browse_url over url.